The text formatting helper that fills `%@` and `%d` placeholders in translated strings lives under the app's shared common code, even though every screen and report uses it. It belongs with the other platform foundation utilities, such as logging, translation and file writing, under their namespace. The goal is a consistent layering where app code depends only on foundation for these basics.

This file builds the trace line for an exported report path and the "could not be written" alert message. It calls `formatText` unqualified and includes it from `common/TextFormat.h`, while its neighbours `trace`, `log` and `files::reasonOf` come from `platform/foundation` and are called with the `foundation::` prefix. I am moving the helper into the foundation layer and its namespace. Leaving a forwarding header in common would keep old call sites compiling, but it would also keep the layering blurred. So every caller changes its include to `platform/foundation/TextFormat.h` and calls `foundation::formatText`. That covers this report file and, probably, each other screen that uses it, including the browse, filter, new-file and analysis views and the variable-type helper.

The behaviour must not change. The format strings and argument lists stay exactly as they are, and only the name is qualified. The longer call in `presentExportFailed` needs reflowing to fit the line width. Existing tests of the formatter should move with it and keep checking placeholder substitution. A full build is the main check that no call site still uses the unqualified name or the old header.